The main window's volume slider is meant to follow the system output volume: on the first showing it takes the current system level, clears a system mute, and the Up key raises the real system volume. None of this is checked by the main-window command tests today, and checking it against the desktop's own sound server would alter the developer's real volume. I want a test that checks this end to end against an isolated sound server, and skips cleanly where no such server can be started.

The main-window command tests drive a TfrmBrisaMain and check the effect of keys and dialogs, but nothing covers the volume set-up done on the first showing. That set-up probably talks to the PulseAudio-compatible server, so a test run against the user's session would move their volume and unmute their speakers. I therefore want the test to start a private server of its own. If the server cannot start on a given machine, the test should call GTEST_SKIP with the reason rather than fail.

The scenario starts with the sink at 40% and muted. After m.show() and InitVolumeControl(), the test should check three things: sldVolbar reads 40, the tooltip reads "40%", and the sink is no longer muted. One Up key press should then leave the server at 45%. The window must not produce any sound of its own, so I stub SoundOutputExists to return false. At the end I call WMQueryEndSession so the window shuts down in an orderly way before the server goes away. Reading the volume and mute state back from the server, and not from the slider, is what proves the value really reached the system.

Beyond this test, I need a helper that owns the private server. From the test's point of view it needs Start, Failure, a way to run pactl commands against that server, and Muted and VolumePercent queries for a named sink such as SinkA. The helper probably also has to be added to the test build. Whether InitVolumeControl and the Up-key handling already behave as described still needs a look; if they don't, they have to change to match.